A software download restarted on an ECU in its loader can have its answers arrive one frame behind. In that case the end command's answer may really belong to an earlier frame, yet the screen still reports success. When the answers ran behind, the download should be reported as not confirmed, together with any refusal the ECU actually sent, so the user knows to repeat it.

Right now `termino` always emits `terminato` with a status of 0. Only the refusal path can carry a real ECU status. That is fine for Completato and TimeOut, but the new unconfirmed end needs to carry a refusal code. When the end is checked by one more time-out of silence and an answer turns up after the one taken for the end command, the ECU may have refused something. The screen should show that refusal, and `EsitoTrasferimento::stato` is the natural place to hold it.

I'll give `termino` an extra `quint8 stato` parameter and pass it into the emitted struct. In the header it defaults to 0, so existing callers keep their behaviour. The download class can then call it with NonConfermato and the refusal byte, or with 0 if the late answer was not a refusal. The screen's failure display also has to handle NonConfermato the way it handles TimeOut. A test should drive a restarted download whose answers lag by one frame and whose end command is refused. It should check that the label reads as not confirmed and includes the refusal text, that the bar is hidden, and that the keys work again.